The writer overrides bundle the two repeat-line hooks inside a nested repeat-rules object, and the replaceable whole-line marking hook has to accept that object too. Custom rules should plug in without carrying core internals. The aim is to flatten these hooks onto the overrides directly and keep marking behaviour unchanged.

Today `WriterOverrides` holds a `RepeatOverrides repeat` member, filled in the Python binding by `repeat_overrides()`. The replaceable `marked_repeat_line` callback takes a `const RepeatOverrides&` that the Python-backed rule ignores anyway. `marks_repeats_as_core()` is a member that checks `marked_repeat_line` and `repeat.modify`. I want the two hooks as plain fields, `repeat_line_needs_svtype` and `modify_repeat_line`. In the binding they get set with the same `replaced_test`/`replaced_rewrite` helpers used for `is_valid_line` and `roh_bed_line_to_vcf`, and the `_marked_repeat_line` lambda drops its unused parameter.

The core still needs a `RepeatOverrides` for its own `marked_repeat_line`. So `write_records` builds one locally from the two fields and wraps the core rule in a lambda that has the new three-argument signature. `marks_repeats_as_core` becomes a free function. It checks `marked_repeat_line` and `modify_repeat_line`, as before. Tests should pin the same ground: default overrides report core marking, and replacing either the whole-line rule or only the modify hook rewrites records once, with headers declared to match.